Tables of the back office belong to another system and have to keep that system's exact layout. Our schema code always adds its own surrogate row-id column to them, both when creating a table and when upgrading an existing one. A table definition should be able to leave that key out, so that back-office databases can be created and upgraded with only their own columns and unique keys.

Today createTableStatement always starts the column list with SqlDialect(dialect).identityColumn(). upgradeTable also treats a missing kRowId column as something to repair: on SQLite it calls rebuildWithRowId and clears the added list, and other dialects go down a separate path. That is right for our own tables. For back-office tables it would either give them a column the other system does not expect or rebuild them needlessly. The TableDef struct is getting a rowId flag that defaults to true, so every existing definition keeps its current behaviour. Only the back-office schema opts out.

In createTableStatement I start with an empty parts list and add the identity column only when table.rowId is set. In upgradeTable I guard the missing-row-id branch with the same flag, so a table without a row id is never rebuilt, and the columns it lacks are still reported normally. Tests should check two things. A rowId=false table gets no identity column when it is created. Upgrading such a table leaves it alone apart from adding missing columns. The backoffice-init command is the path that exercises this.